A round should follow from its seed alone, since a recording keeps nothing else of the maze. Today it does not. Reinitialising keeps the products left from the round before, the arrows' turn phases, the turn counters and the cup frames. The arrows also draw their start phase from the global rand(). Replaying or re-seeding a round should rebuild exactly the same maze.

Right now the arrow constructor sets turnTimer from std::rand() % idleCalls. That draws from a hidden global stream, and it happens once at construction. vorlanMaze::reInit puts the mugs back, fills only the corridor bricks that were emptied, and resets the gates. The leftover products, the arrows' frame, timer and step, the cups' frames and cupTurn/arrowTurn all carry over from the round before. placeItems also uses std::rand. So the state at the start of a round depends on history.

I'll make the arrow constructor deterministic, with turnTimer 0. I'll add restart(startFrame, quaroRandom&), which resets frameIndex and turnStep and draws the timer from the round's generator with random.below(idleCalls). The maze takes a quaroRandom reference and stores it. initArrows and reInit call restart, and reInit copies the whole layout again and zeroes the counters and the cup frames. reInit also runs from the constructor, before any arrows exist, so it has to check that each arrow is not null.

Callers that build vorlanMaze, including the tests, need updating, and enemyCharSprite probably needs the round's generator too. A test should reseed, reInit, play part of a round, reseed with the same seed and reInit, then check the full state is equal. Reseeding with a different seed should give a different state.